Two test suites that pull the programmer out partway through a run each carry their own copy of the same logic. One copy counts how much traffic the programmer has seen so far: Kordel port reads plus writes on the virtual LPT bench, FTDI writes plus reads on the USB bench. The other copy configures a bench whose programmer disappears after a given amount of that traffic. The copies can drift apart, and every new lost-programmer test would add another. I want one shared definition of both that the routine-level and CLI-level tests use, so they agree on what "halfway" means.

Right now this test file has a local Traffic(BenchRig&, BenchKind) that sums Kordel reads and writes on VirtualLpt, or FTDI writes and reads on the other kind. It also has UnpluggedAfter(chip, kind, after), which builds BenchRig::Options and sets either kordelFault = UnplugAfterAccesses with kordelUnplugAfter, or ftdi.fault = UnplugAfterTransfers with a uint32_t cast of the count. The CLI test has its own Traffic(sim::Bench&, kind) and an inline copy of the same fault setup. The logic is identical, so it should live in one place.

My plan is to put two helpers in the test namespace. ProgrammerTraffic takes a sim::Bench rather than a BenchRig, so the CLI test, which only has a bare Bench, can use it too; here I pass healthy.bench. UnplugProgrammerAfter mutates an existing BenchOptions instead of building one. It has to read o.kind to choose the fault, which works because both callers already set kind before calling it. Mutating rather than building matters because the CLI test builds its options through its own Options(kind, chip), not BenchRig::Options. Because of that, the helper cannot be tied to a chip or to BenchRig. The CLI test will include icsp/BenchRig.h to get the helpers, and its include of support/RecordingHost.h probably becomes unnecessary, though that needs checking.

The FTDI branch must keep the static_cast<uint32_t>. The counts involved here are small, so narrowing is not a real concern. Behaviour should not change. Each routine still runs once on a healthy bench to measure start and end traffic. It then runs on a bench unplugged at start + (end - start)/2 and must return false, log only kProgrammerLost, and the timing check that follows must still apply. The existing parameterised tests over both bench kinds and each chip are the check. They should pass unchanged, and that confirms the shared helpers count and cut exactly as the local copies did.